The command-line summary of a model does not know about axisymmetric problems or spinning parts. Model files can now say "problem axisymmetric" and "spin omega=…". The CLI still prints only "plane stress" or "plane strain" for the problem, and it always reports a thickness, which means nothing for a solid of revolution. It also never mentions a spin rate.

Both the text output and the JSON output should name the axisymmetric problem correctly. For axisymmetric models they should leave out the thickness. They should report the spin only when the model turns. Output for every other model should stay exactly as it is now.

Right now MaterialLine and MaterialJson get the problem's name from a local ProblemName helper, which returns "plane strain" or "plane stress". Any value that is not PlaneStrain falls through to "plane stress", so an axisymmetric model would be reported as plane stress. Both functions also always append t. PrintConditions and ConditionsJson stop at gravity, and the spin the reader now stores in Conditions never appears.

I want to drop the local ProblemName and use ProblemTypeName instead. That is probably a shared function next to the ProblemType enum, so every front end names the problems the same way. I need to check that it exists, that its names for the plane cases match the current "plane stress"/"plane strain" wording, and that it returns something convertible to std::string. That is why I wrap it in std::string before concatenating. ProblemName is also declared in the header, so the declaration has to go, and I should search for any other callers.

For thickness, the text line adds ", t = … m" only when the problem is not Axisymmetric. The JSON builds an empty or ", \"t\": …" fragment and splices it between mu and rho, so key order is unchanged for plane models. For spin, I print a "spin: … rad/s" line and add a "spin" JSON member only when c.spin != 0.0. This mirrors how the file writer emits "spin omega=" only for a part that turns, and keeps existing outputs byte-identical. Gravity's JSON member stays unconditional as before. ConditionsJson has to change from a single return expression to appending onto text, so the optional member can follow gravity. The header comments need updating to say an axisymmetric material has no thickness and that "spin" appears only where the model turns.

Tests should check that a plane-strain model's MaterialLine, MaterialJson and conditions output are unchanged, with t present and no spin. An axisymmetric model should show its name from ProblemTypeName, with no "t" in either form. A model with nonzero spin should get the line and JSON member, placed after gravity. A negative spin is nonzero and should also be reported.